A simulator config can give a fault probability at the second dial tone, and the config loads without a word. But the simulated exchange only gives a second dial tone when a number is dialled in stages. A number dialled in one go rings its modem at once, so those faults never fire, and the user is left wondering why. The load should still succeed, but it should warn that these faults only apply to staged dialling, naming the file, the faults concerned and the modem numbers configured, so the user can check how they dial.

Today `ConfigParser` reads the network, fault and modem sections into `config_`. `finish()` runs its checks per fault point (DialTone, SecondDialTone, Ringback, Answer) and then returns a `SimConfigResult` holding only the errors and, if there are none, the config. Nothing tells the user that a fault with `FaultPoint::SecondDialTone` is meaningless for a number that reaches its modem straight away. This is not an error, since the config is valid and staged dialling is a real use. So the right channel is a warning alongside the errors, not a refusal to load.

I'll add a `secondDialToneWarnings()` helper that walks `kAllFaults` and collects the `faultName` of every fault whose point is SecondDialTone and whose probability in `config_.network.faults` is above zero. If none qualify it returns nothing. Otherwise it gathers the non-empty `spec.number` of each modem draft in `modems_` and builds one message from a new string entry. The message carries `name_`, the joined fault names and the joined numbers. I considered inspecting each number for a stage separator and warning only when none has one, but that ties this check to how dialled numbers are split. The plain warning is enough, and listing the numbers lets the user judge for themselves. If no modem has a number, the numbers part is just empty.

`SimConfigResult` gains a third member, `warnings`, and `finish()` fills it whether or not there are errors. The two early returns in `loadSimConfig`, for an unreadable file and for one over `kMaxSimConfigBytes`, use brace initialisation, so they need an explicit empty third element. Whatever displays these results probably still needs a look so that warnings actually reach the user. The new message text has to go into the strings table too.

Tests should pin down several cases. A second-dial-tone fault with probability above zero produces exactly one warning naming the file, that fault and the configured numbers, while the config still loads. Zero probability, or faults at other points only, produces no warning. The read-failure paths return empty warnings.